The running table's own pause menu config gives the pause host a main screen layer that only carries the end-of-game result screen and has no pause screens yet. Because a layer exists, the host's own pause is never used. Pausing or pausing to the avatar tries to open a screen the layer does not hold, so the table is not paused, the display is not covered and the pad cannot resume. Pausing should fall back to the host's own shaded pause in that case, with confirm resuming. The result screen, when opened, should still pause the table and cover the display the way a pause screen does, and its movies should be up to date when drawn.

Today every path in cGUIPauseMenuObject treats the presence of mMainScreenLayer as the switch between two pause modes. OpenPauseScreen calls Activate whenever the layer exists and only sets mPaused when it does not. IsPauseMenuActive returns mPaused only when there is no layer. process bails out of the pad handling when a layer exists. GetRenderTargetFlags uses mPaused only without a layer. RenderGUIToPrimary draws the shaded table only when mPaused and there is no layer. With pause_menu.cfg, the layer holds ResultScreen but no PauseScreen. So OnPause asks the layer for a screen it lacks, nothing opens, and the host's own pause never engages.

The cause is that "has a layer" is standing in for "has this pause screen". I'll make OpenPauseScreen check `screens->FindScreenByName(screen) >= 0` before activating, and otherwise set mPaused. That way a layer without the screen leaves the pause to the host. I could instead keep the layer test everywhere and add the same lookup in each place. But once mPaused can be true alongside a layer, the other sites should simply stop keying on the layer:
- IsPauseMenuActive returns true on mPaused first, then falls back to the layer's active state minus the skin-only screen.
- process answers the pad whenever mPaused is set.
- GetRenderTargetFlags covers the display when mPaused or the layer is active.

RenderGUIToPrimary needs some care. The shaded-table branch should run when mPaused and the screens are not shown, rather than when there is no layer. So I compute screensShown up front and reuse it for the later menu drawing that already depended on it. If the layer's screens are active, for example the result screen opened directly with Activate, the normal screen path draws, not the shade. The two shouldn't both happen, since mPaused only comes from the fallback branch. Whether something could leave mPaused set while a screen is opened later needs a look. The ordering at least makes the shown screens win.

prerender currently calls GUI::gGUI.PreRender() directly. With the result screen actually living on the table's menu, its movies, which the screens change, also need preparing before drawing. So I'm routing through mLayers.prerender(). That probably prerenders the root's layers and then the menus' scene, and I should confirm it covers what gGUI.PreRender did, so nothing regresses for the existing pause_menu_test.cfg.

A test should load pause_menu.cfg and assert the layer has ResultScreen but no PauseScreen. Then, for both OnPause and OnPauseToAvatar, it should check:
- the table is paused and the layer stays inactive,
- the flags are the covering value (4101) and the HUD goes inactive,
- pressing kConfirmButton through process resumes the table,
- afterwards the HUD returns and the flags drop back to the primary value (1).

Finally, activating ResultScreen on the layer should leave it current, pause the table, hide the HUD and report the covering flags. The existing tests with real pause screens should keep passing unchanged.